When the mesh export refuses a skeleton, the user's message mixes up what happened with why it happened. A skeleton that is not written and a mesh that is written without linking its skeleton are reported through separate one-off texts. A skin weight that is not finite has its own wording instead of sharing the skeleton's "not finite" cause. The end-of-export list of left-out files also carries whole message texts rather than causes. I want each refusal to say what happened and then why, using a shared set of causes. I want the left-out list to give each file's cause, and the export to count as incomplete whenever any mesh or skeleton was refused.

Today RefuseSkeleton takes one `message` id, and that id carries both the statement and the reason. IDS_SKELETON_NOT_FINITE, IDS_SKELETON_FLATTENS_SPACE and IDS_SKELETON_SKIN_TRANSFORM each mean "the skeleton is not written, because…". IDS_SKIN_WEIGHT_NOT_FINITE means "the mesh does not link it, because a weight is not finite". So the same cause, a number that is not finite, is worded twice, and a new consequence would need a new text for every cause. LeaveOut likewise takes the whole message `text`, and LeftOutFiles hands back "the statement of the message". The later summary therefore repeats the full sentence instead of just the cause.

I'm splitting the two. RefuseSkeleton gets a `cause` id and a `statement` id. The statement is IDS_SKELETON_NOT_WRITTEN or IDS_SKELETON_NOT_LINKED. The cause is IDS_SKELETON_NOT_FINITE, IDS_SKELETON_FLATTENS_SPACE (or IDS_SKELETON_LEAF_FLATTENS_SPACE for a bone without children), or IDS_SKELETON_SKIN_TRANSFORM. The body builds the `why` text from the cause and formats it into the statement. The `why` alone goes to LeaveOut, so the left-out files record the cause only. RefuseMesh's `message` becomes `cause` for the same reason: IDS_MESH_NOT_FINITE and IDS_MESH_BOX_TOO_LARGE are reasons, not whole sentences.

I considered keeping one id per combination and just adding IDS_SKELETON_NOT_LINKED variants for each cause. That multiplies texts and still leaves the left-out list holding sentences. Two ids per call keeps the string table small, and it lets the weight case reuse IDS_SKELETON_NOT_FINITE. BuildSkeleton passes IDS_SKELETON_NOT_WRITTEN. SkinWeightsAreFinite passes IDS_SKELETON_NOT_FINITE with IDS_SKELETON_NOT_LINKED, and IDS_SKIN_WEIGHT_NOT_FINITE probably goes away; I need to check nothing else loads it.

The flag needs rethinking too. `filesLeftOut` was documented as "a mesh or skeleton was left out". But the not-linked case writes the mesh, and may write the skeleton, while the export is still not what the user asked for. I'm renaming it to `refusedAny`, exposed as RefusedAny. It covers a refused mesh, a refused skeleton, and a mesh written without its skeleton. Every caller of FilesLeftOut needs a look, since the meaning widens as well as the name.

One edge case belongs in the comment on LeftOutFiles. A shared skeleton can be left out by one mesh (for example through a weight fault that touches only that mesh) and then written by a later mesh that links it cleanly. The list is kept in the order things were left out, and a reader must not assume an entry means the file is missing at the end. The plan-level LeaveOutByPlan maps hold causes now too, so their comment should say so. I need to check that the scene exporter fills them with the cause and not the full message, since its member comment is changing along the same lines.

A test should pin down these points. A non-finite skin weight produces the not-linked statement with the not-finite cause, and the mesh is still written. A non-finite bone transform produces the not-written statement with the same cause. A flat leaf bone uses the leaf cause. LeftOutFiles entries carry only the cause text. RefusedAny is true when the only refusal was a link, with no file left out.